The HTTP server in front of the board accepts every request that asks for the board and hands it to the board queue. Nothing bounds how many may wait there. A client that pipelines, or many clients at once, can pile up requests that the server holds in memory, however slow the board answers. I want a cap per connection and a cap across all connections. A request past either cap should get an immediate 503 with a Retry-After header, and the message should say which cap was hit. Requests that are malformed should still get their 400 first.

Today `act` and `actOnOutlets` parse the request, resolve the outlets and then call straight into `board_.queue`: `status` for a read, `switchOutlets` for a switch. The reply comes later through `whenDone` and `finish`. Nothing counts how many exchanges are waiting on the queue, per socket or overall. A pipelining client or a crowd of clients can therefore grow the queue without bound, and every waiting exchange holds its request in memory until the board gets to it.

I want a single gate, `admitted(exchange)`, called at the last moment before any queue call. It checks two limits. The first is the connection's own waiting count against `limits_.maxQueuedPerConnection`. The second is a server-wide counter `queued_` against `limits_.maxQueued`. The limits come from `server->limits()`, which I copy into `limits_` in `serve()`. When either limit is hit, the request gets a 503 built from `Cli::Report::errorObject` with `ExitStatus::BoardFailed` and the board's label, plus a `Retry-After` header set from `limits_.retryAfterSeconds`. The text names which limit was hit, because "wait for your own answers" and "try again later" ask different things of the client. If the exchange's socket is already gone, I return false without answering, since there is nobody to answer.

I could instead refuse at the socket layer, before routing. But then bad requests would get a 503 instead of their 400, and the per-connection count would have to guess which requests reach the board at all. Gating after validation keeps the 400 paths unchanged and counts only what really enters the queue. So in the single-outlet branch I restructure things: the body is parsed only for `SwitchOne`, admission follows, and only then do I dispatch on whether `on` is set. For `Status` and `actOnOutlets`, the admission check goes next to the existing `outlets` check, after `outletsOf` has had its chance to answer 400.

Every admission must be undone exactly once. I add a `queued` flag to `Exchange`, and `finish` clears it, decrements `queued_` and calls `queuedRequestAnswered()` on the socket if the socket still exists. Keeping this in `finish` rather than in `whenDone` covers every answer path, including failures. The flag also makes a second `finish` harmless to the counters. If the socket has died, `queued_` still drops; the socket's own count goes with it. In the refusal path the flag is never set, so the `finish` call that sends the 503 does not decrement anything.

The socket side needs `queuedRequests()`, `requestQueued()` and `queuedRequestAnswered()` on `GuardedSocket`. `GuardedTcpServer` needs `limits()`, and the header needs the include for the limits type. Those still need checking in their own files. So does whether the limit comparison should be `>=` on the value the config promises, since I mean the limit as the largest number allowed to wait.

Tests should pin down the following. With `maxQueuedPerConnection` at N, the N+1th pipelined board request on one connection gets 503 with Retry-After and the per-connection message. Requests across several connections trip the global message at `maxQueued`. A malformed body or bad outlet still gets 400 even when the limits are full. After answers arrive, new requests are admitted again, so both counters return to zero. A client that disconnects while its requests wait does not leave `queued_` raised.